Finding inline code spans (text between a pair of backticks) still goes through the general pattern engine, even though the rule is simple and the lookup runs often during unit checks and target extraction. It should be cheaper, with exactly the same spans and captured contents as now.

Today `code_spans`, `literal_targets` (through `take`) and `is_unit` all use `P.CODE_RE`. That is probably a backtick, one or more characters that are neither a backtick nor a newline, and a closing backtick, with the inside as group 1. I can scan by hand for it the way `PathFinder` and `KeyvalFinder` already do. From each backtick I find the next one. If the text between them is non-empty and has no newline, that is the match, and its inside is group 1. Otherwise the closing backtick becomes the next opening to try. Nothing between the two can start a match, so each stretch of text is looked at only once. I charge that skipped stretch to `interrupt::tick`. An unclosed backtick ends the search.

`take` takes a `const Pattern&` today, so it has to become a template before it can accept the finder. The check loop should compare the finder's spans with `CODE_RE`'s spans on every sample string. That comparison pins down empty pairs, newlines inside a pair, odd counts of backticks and adjacent spans.